The input-handling code in InputRecord uses single-letter locals, such as k and b for the key and button index in the SDL event handler and n for the hit count in KeyHits and MouseHits. These are hard to follow when reading or reviewing. Please give them descriptive names so the code reads clearly. Behaviour must stay exactly the same.

InputRecord::Handle turns an SDL scancode into an index with KeyCode, storing it in k. It returns early on 0. Otherwise it either calls Press on keys_[k], passing the repeat flag, or clears held. The mouse branch does the same with b from ButtonNumber and buttons_. KeyHits and MouseHits read the hit count into n, reset the stored count to zero, and return n. All of this is correct. The only problem is that the terse names make the reader work out what each value means. I'll rename k to key, b to button, and n to hits.

Each rename stays inside its own block or function, so nothing outside the file needs to change. Naming the local key inside Handle doesn't clash with anything: Handle takes only ev, and the case blocks have their own braces. KeyHits and MouseHits already take parameters named key and button, so hits is the only new name there. It doesn't clash with the member field, because that is always reached through keys_[key].hits or buttons_[button].hits. I'm not touching logic, bounds checks, or return values. Existing input tests should pass unchanged, and since no behaviour changes, no new test is needed. If someone wants a check, one could confirm that KeyHits returns the accumulated count and then 0 on the next call.